The core source file for an instance has grown too large. It holds the private state of the instance, the single-process tick and the tick spread over several processes. The distributed tick, with its exchange, rejection handling and failure sharing, is a separate concern, and it is hard to read and review mixed in with everything else. I want the distributed tick to live in its own source file, next to but apart from the single-process path. Behaviour must not change at all: the same results, the same panics and the same error texts on every process.

Right now this file defines the whole of `InstanceCore::Impl`: the fork guard, command bus, result receiver, worker handles, the partition loan and shares, the exchange, the recorder, failure state and per-tick scratch storage. It also defines both `tick` and `tick_distributed`. `tick_distributed` builds a `LocalTick`, runs the local partitions, catches `bad_alloc`, `length_error` and other exceptions into a status, and calls `impl.exchange->exchange`. It then acts on the `GlobalTick` outcome, whether rejected, failed or ok, and assembles a snapshot from local and remote segments. Only `tick_distributed` needs `input_fingerprint` and `kMissingSnapshotText`. `kRecvErrorText` is used by `Impl::failure_text`.

A second source file can only implement `tick_distributed` if it can see the full `Impl` definition. So the first step is to move `Impl` out of this file into a private header that both source files include. I considered leaving `Impl` here and passing the distributed code a narrower interface. But `tick_distributed` touches a large share of `Impl`'s members: `failure`, `failure_is_shared`, `local_tick`, `global_tick`, `exchange`, `spiking_nids`, `results` and `segments`. A narrow interface would just restate the struct. Sharing the struct through a header is the plain option and keeps the code itself identical.

`Impl::failure_text` falls back to `kRecvErrorText`, so that constant has to travel into the header with the struct. It is a `const char* const` at namespace scope, which has internal linkage, so each source file that includes the header gets its own copy. That is harmless, but I should keep the text byte-for-byte the same. `kMissingSnapshotText` goes with `tick_distributed` into the new source file, and so does the `input_fingerprint` include. `kMissingRecordingText` and `kForkedText` are still used here and stay. The other includes here, such as `fork_guard`, `command_bus` and `result_channel`, probably still matter to the header or to this file. I'll check each one rather than prune them blindly.

What needs the closest look is everything `tick_distributed` calls besides `Impl`: `run_partitions`, `collect_local`, `finish_tick`, `fail`, `panic`, `error_text` and `assemble_snapshot`. If these are members of `InstanceCore` or declared in shared headers, moving the function costs nothing. If any of them is a free helper in this file's anonymous namespace, it has to become reachable from the new file without changing what it does. `fail` and `panic` especially must raise exactly as before, because the tests compare failure texts. The new source file also has to be added to the build.

A few edge cases must keep their current order. A shared failure short-circuits before any exchange, and a pending rejection is returned as an error rather than raised as a panic. Out-of-memory during the exchange sets `impl.failure` and rethrows. A rejected outcome without a local rejection fails with the disagreement message. A failed outcome throws `bad_alloc` only when `out_of_memory_here` is set. A `bad_alloc` during snapshot assembly records a failure for the next exchange. Moving the body verbatim keeps all of this, so I won't edit it while moving it.

No new test is needed to pin the behaviour, since the behaviour does not change. The existing multi-process tick tests must still pass unchanged: ok ticks, rejected ticks, failures shared across processes, and out-of-memory paths. The build also has to confirm that `Impl` being destroyed through `InstanceCore::~InstanceCore() = default` still sees the complete type in this file.